When an operator ends a hand-measured grid with "fin" partway through a line, the grid file still writes every position of the last line as if it had been read. The positions the carriage never reached go out as ordinary numbers, so reliefstat counts them as real readings and the relief statistics are wrong. Those positions should be written as the empty-cell marker (10000.000000), which reliefstat ignores. Before asking for the file name, the program should also say on standard error how many positions of the last line were never measured, using correct singular or plural wording.

Today ecrireGrille prints the header and then hands the whole matrix, all nbr_lignes rows, to imprimer_matrice. The header comment says every reading is written with its sign changed. Nothing in that path knows where the carriage stopped on the last line. Cells past indice_pos_chariot are probably still holding their initial value, and it goes through the same sign change as real readings. The output then carries a number reliefstat takes as a measurement instead of the empty-cell marker it skips. The fault is that the last line is treated as complete when the acquisition may have stopped inside it.

I want one helper, positionsNonMesurees, that computes nbr_point_par_lignes - 1 - indice_pos_chariot, so that the file writer and the end dialogue agree on the count. ecrireGrille keeps the header as it is and uses imprimer_matrice for the first nbr_lignes - 1 rows. It writes the last row itself: the first c minus unmeasured cells get -derniere[j], and the rest get pipeline::marqueur_vide unchanged, printed with the same "%lf" format. I could reset the unmeasured cells of mat to some value that comes out right after negation, but that depends on the sign handling and hides the intent. Writing the marker directly follows the rule that a never-measured position holds the marker as it is.

dialogueFin reports the count through pipeline::diagnose under the program name "handgrid". It picks singular or plural wording and names 10000.000000 as the marker reliefstat does not count. The message is shown only when the count is above zero, so a complete grid stays silent. While I am here, convertirMesure moves to the shared pipeline::decimal_comma. It does the same "%i,%i" comma-to-dot rewrite as the local code, so measurement parsing should not change. I need to include command_line.hpp and pipeline_files.hpp, and update the header comments for ecrireGrille and dialogueFin.

Tests should pin down four things. A grid stopped midway through its last line has exactly the unmeasured tail written as 10000.000000, and the measured prefix keeps the sign change. A fully measured grid matches the old output byte for byte and prints no diagnostic. The stderr line says "1 position ... n'a pas" for one cell and uses the plural form for more. I still need to check what indice_pos_chariot holds before any reading, so that the "no reading at all" case gives a sensible count and not one outside 0..c.